The `henv` column in `Filer`, which holds a file's reference count, does not follow what happens to file elements. It is not updated when a file is attached to a record, when a file element is deleted, or when a whole file event with its elements is removed. It also stays unchanged when an element is edited so that it points at a different file. Anything that relies on `henv`, for example deciding whether a file is still in use, then works from stale numbers. The count should always equal the number of file elements that point at the file.

Right now `slet_underpost` deletes an element, or for a Begivenhed also every element under it, and then logs the deletion and reindexes. `Begivenhedsredigering::gem` writes the row and reindexes. Neither one touches `Filer.henv`, and `tilknyt_fil` leaves it alone too. I'd rather not adjust the count with +1 and -1, because drift is exactly the problem. Instead I'll recount: a helper `tael_filhenvisninger` sets `henv` to the number of rows in `Elementer` with `tabel = Filhenvisning` and `Hovedfelt` equal to the file. A recount is idempotent and also repairs any stale value. The plan is to call it in `tilknyt_fil` and in the two paths in this file, always inside the same transaction.

In `slet_underpost` I need to know which files are involved before the rows disappear. So I'll read `Hovedfelt` from the Filhenvisning rows first. For a Filhenvisning that is its own row. For a Begivenhed it is any Filhenvisning rows whose `post` is the event, which one query with a flag parameter can cover. If the art is neither of these, the list is cleared. I'll recount after the delete and the log. If the row was already gone (another workstation deleted it), the early return skips the recount, which is fine because that workstation's delete path recounts. A file referenced twice under one event just gets recounted twice, which does no harm.

In `gem`, for a Filhenvisning that already exists, I'll read `Hovedfelt` before and after `skriv_raekke`. Then I recount both values, skipping zeros, so that moving the element from one file to another corrects both counts. A new element has no previous file.

The test should attach the same file twice and expect 2. It should then delete one element and expect 1, and finally delete the file event found through `tabel = -14` and expect 0.